Every small stick movement makes the cross widget repaint its whole area, backdrop picture included, even when only the dot and its guides shift a few pixels. With a stick reporting positions continuously, this wastes painting work. Only the part of the widget that actually changes between the old and new position should be repainted.

Right now setPosition returns early when the two percentages and the two raw values are all unchanged. Otherwise it stores them and calls update() with no argument, which invalidates the entire widget. The dot, the guide lines from the dot to the centre and the value text next to the dot are the only things that depend on the position. I want a helper that returns the rectangle those elements cover for the current position. I call it before the fields are overwritten and again after, and pass the union of the two to update(QRect). The helper rounds the dot from toPixel and spans a normalized rectangle between the dot and the Centre constant. It adds a box above the dot for the value text and pads everything by DotSize, so the dot radius and the pen width stay inside it.

The text box is the fragile part. It needs to be wide enough for two signed five-digit values in the 4-point font. I'll use fixed constants and check them against paintEvent, which probably draws the text at that offset. The header needs the declaration and the QRect include. A test should confirm that moving the dot to a corner and back leaves no leftover pixels, and that a position with a negative sign on both axes is still repainted in full.